The clerk test support has no way to press keys that the program only receives late. An input method or a window manager can hold keys before passing them on, so the program reads them after they were pressed, each stamped with its press time. We need this to test that keys pressed while the program is blocked (for example, while a salary deletion waits on the database) are dropped when they finally arrive.

Today the clerk helpers reach the program right away. `sendKey` looks up the keysym, finds the keyboard key, and `strike` presses the modifiers, the key, and then releases them. `clickMeanwhile` and `closeBoxMeanwhile` act while the program works, but nothing holds keys on their way to the program. I want a scoped object, built with the first key and its modifiers. It asks the X server to hold the keyboard from that key's first code, meaning the first modifier, or the key itself if there is none. It lets everything through on request, or when the object is destroyed. After letting the keys through it should reach the program and settle, so the caller sees what they caused. It must not be copyable, because a copy would let the same hold through twice.

To find the code I need the key list without pressing anything. So I split `strike` into `keysDown` and `pressKeys`, and add an overload of `keysDown` for Qt keys. That overload has to switch from ASSERT to EXPECT, because it returns a value. If there is no key for the request it returns an empty list, so the object holds nothing and its destructor does nothing. The tests should check that F5, F9 and Ctrl+Tab followed by letters, held through a deletion that is blocked on the database, change nothing once they are let through.